Every generation ends with a population sort, and that sort rereads the makespan of every record, even though only the children written during the cycle have changed. On large populations this costs time. The sort should only need the changed makespans, and it must stay exactly as correct as it is now.

RunPairs writes each mating's two children through the non-const operator[], which hands out mutable records with no trace of what was written. SortPopulation therefore rebuilds its rank-ordered pairs from scratch each time. It first reads each stored record's cmax, then folds in the ranking, then the record indices. The pairs from the last sort are still there, rank by rank, and only the child slots are stale. So in the loop I want to reach the children through SlotToRewrite. After the makespans are computed, I call MakespanRewritten for childV and childW so their pairs get refreshed in place.

Parents are read through std::as_const so those reads don't count as writes. The general operator[], data() and StoredAtRank must clear PairsRanked, because any other write could change a makespan. The sort clears the flag before sorting, so a cancel leaves it false, and sets it again only on completion. The test should run a few generations and check that the flag holds after each. Each result must match the literal sort. Then a plain write through operator[] must clear the flag and force a full reread.